When a model fails to load in the workbench, for example when the server answers HTTP 500, the failure screen shows only its error sentence. There is no header and no way back, so the user is stuck and can only close the window. The failure screen should offer the same "← Accueil" link the header has. Clicking it with the mouse should lead back to the library, where the models are listed again and the error is gone.

Today a failed load replaces the whole workbench with a paragraph in the destructive colour, and there is no header at all, which the unit test ChargementsEnEchec checks. The "← Accueil" control lives inside the header, so the failure screen loses it along with everything else. The user ends up with a sentence like "L'établi ne répond pas : HTTP 500 Internal Server Error" and nothing to click.

I don't want to rebuild the full header on the failure screen, because most of its commands depend on a loaded state. I'll pull the home link out into its own function, lien_accueil, declared next to entete, and have both the header and the failure screen use it. That keeps the label, the data-testid "retour-bibliotheque" and the behaviour in one place. The behaviour is going back to the library, or to pairing when there is no pass, and leaving any draft on disk. The header must still not render on failure.

For tests, the unit test for each failure case should find the "← Accueil" text under retour-bibliotheque. A click should raise compteur_accueil by one. In Chromium, I'll make the route of the workbench's own model, /api/modele/, answer 500 and open the workbench from the library list with a real mouse press and release. Then I'll wait for the destructive paragraph and check its exact text and the link label. After clicking the link, the library list should show the workbench again and no destructive paragraph should remain.